Keyboard focus on studio buttons is hard to see. On a prominent button the ring blends into the tint-filled plate and all but disappears, and on plain buttons it is thin and faded. Tabbing through a dialog should show clearly which button has focus, on every kind of plate. Other studio controls that draw a focus ring should be able to match that ring.

Right now StudioButton::paintEvent draws its own focus ring after the plate. When the button has focus it strokes a 1.5-wide rounded outline inside the plate, using the tint faded to 0.8. A prominent plate is filled with the tint, so a tint-coloured ring has almost nothing to contrast against. On plain plates the faded colour and thin line make it weak as well. I want the style to own the focus ring, because only the style knows whether the plate is prominent. So StudioButtonStyle gets a paintFocusRing method and a shared focusRingWidth of 2. On a prominent plate the ring is drawn in Studio::text(), a light colour, with a 1-wide line in Studio::bg0() just inside it. That dark line keeps the ring from running into the fill. On plain plates the ring is drawn in the full tint at the wider width.

The ring stays inside the plate so it needs no extra room in the layout. The inner line's corner radius is cornerRadius minus the ring width, so the two curves follow each other. Keeping the width in the header lets other controls, such as DateChip, draw a matching ring. A test should give a prominent button and a plain button focus, then sample a pixel on the plate edge clear of the label. It should check that the colour changes by a large margin, at least 90 on some channel, compared with the same button unfocused.